The main window never notices phones being plugged in or unplugged. Registering for device notifications, starting a device search and stopping the device link all do nothing, so the status strip never learns about a connected phone. The window should react to system device changes and to changes in adb's device list by searching again. If notifications cannot be registered, it should warn the user once without blocking. On close, any running search should stop before the windows go away.

Right now RegisterDeviceNotifications, StartDeviceSearch and StopDeviceLink are empty bodies. OnCreateClient calls StartDeviceSearch and StartScreenCapture when bStartDeviceLink is set, and neither does anything. I'll have the frame own a DeviceSearch built from m_phoneInfo and m_hShotEvent. I'm holding it in a unique_ptr rather than parenting it to the window, so that StopDeviceLink can destroy it at a known moment. That way a running search gives up and cannot report to child windows during teardown. DeviceNotifier and AdbDeviceTracker are QObjects parented to the frame, and both feed deviceChanged into StartDeviceSearch. adb's tracker is still needed because the system does not report a phone whose debugging is allowed only after it was plugged in, or one attached over the network. StartDeviceSearch has to check for a null search, because tests that turn the device link off still construct the frame. StopDeviceLink stops the tracker before resetting the search.

The errors from the notifier's Start go into m_notificationErrors. When there are any, I show one warning box per start, modal only to the window through open() and deleted on close. Its pointer is cleared through the destroyed signal, and NotificationWarning exposes it so tests can find it. For tests I also add nSearchPauseMs to the options, so a test can shorten the search's 3000 ms settling pause; a negative value keeps that default. Tests should check that a device change starts a search, that the warning appears when errors exist and the pointer goes back to null after it closes, and that closing the window while a search runs returns promptly.